Importing records from a ZIP archive only works well with archives our own export writes. Archives from Info-ZIP's zip, which stores UTF-8 names without marking them, or from bsdtar, which prefixes names with "./" and adds a "./" entry, should import every record cleanly with no error. Import also has to stay within limits. An entry that unpacks to far more than its header declares must be stopped and reported as damaged. Records that won't fit in the free space must be refused before anything is written. A failed import must leave no files behind in the records folder.

Record import from a ZIP goes through the record viewer's ZIP1Click. The existing test ZipImportTakesOnlyPlainRecordNames pins that names which are not plain record names are skipped and reported in one error that names them. That rule is probably what trips on other archivers. A bsdtar archive's "./b.dat" and its bare "./" entry likely count as non-plain, and Info-ZIP's unmarked UTF-8 name for "15 янв 2024 10_00_00.dat" may be decoded as the OEM code page and come out wrong. People do pack records by hand with these tools, so import should take them as they are.

The reading side is moving into a shared reader, Zipread. It is written once for both the project and record imports and has the normalisation, the limits and the cleanup in one place. The path-splitting test leaves the project zip tests, probably to follow the reader. The reader treats a leading "./" as nothing, drops the "./" entry as the archive's top rather than a record, and decodes an unmarked name as UTF-8 when it is valid. The decoding part is my inference; the test only pins the outcome. I would rather normalise names in one reader than special-case bsdtar in the record view, because the project import meets the same archives.

For limits, the reader checks the declared sizes against the target's free space less a 64 MiB margin, kFreeSpaceMargin, before writing anything. It then unpacks each entry in 256 KiB chunks and stops once the output passes the declared size. Checking only the declared size would be useless against an entry that lies, and unpacking first to learn the real size would defeat the point. Chunked reading with a running count covers both, and at most one chunk goes beyond the declared size. Free space comes from statvfs, which needs no mount table. A probe that tests can replace, zipread_detail::SetFreeSpaceProbe, lets the refusal be tested without a nearly full disk.

Edge cases to cover. An oversized entry must leave no temporary file behind. A refusal for space must happen before the first record is written, so the folder stays empty, and the message must say where unpacking was headed, so it names the records folder. After the probe is reset, the same archive must import normally, which shows the refusal left no state behind.

The test support needs helpers. Fixtures built by real archivers need a way to run zip and bsdtar with LC_ALL=C under a time limit, failing loudly when a tool is missing. The lying archive needs a generator that streams hundreds of MiB of zeros through Python's zipfile and patches both headers' size fields. The project tests switch their "liar" fixture to that generator, and their old in-script bomb and liar cases go away.

The record viewer tests should pin the following. For each archiver, the import raises no error, lists exactly "15 янв 2024 10_00_00" and "b", and keeps the contents byte for byte. For the oversized entry, which declares 1000 bytes and unpacks to 300 MiB, the import gives one error containing "Повреждён элемент архива \"big.dat\":\nразмер не совпадает" and leaves an empty folder. That run sits under a 16 MiB file-size limit so a broken stop fails the test instead of filling the disk. For space, a probe reporting 10 MiB produces one error starting "Архив распаковывается в " that contains the records path, with nothing written. The probe is also reset by a scope guard so a failing assertion cannot leak it into later tests.